Hub methods that take or return objects cannot be used. Any argument, stream item or result whose type is an object fails with "Can not deserialize the %s class". Such values should be read back into a real object of the caller's type, and the caller should own it.

Today JSONToVariant takes a TClass pointer for object types (0x4000). After checking that the value is a JSON object, it always throws a JSONException saying the class cannot be deserialized, because a bare class descriptor gives no way to build an instance. JSONToObject already builds an object from a TFactory and fills it from the JSON object's published properties. So the simplest fix is to pass a factory instead of a class and call JSONToObject, storing the released pointer in V with Variant::FromByRef. Keeping the TClass parameter and adding a class registry would be more work, and it would duplicate what the factory already does.

TScHubType has to carry a Factory in place of Class. BindArguments and the two ParseMessage call sites need to pass it, and the default {varString, nullptr} should still work, probably through an empty std::function. Null still yields Variant::Null before any object is built. A property with the wrong type, for example "X":true, must not leak the object: JSONToObject returns a unique_ptr, and BindArguments frees objects already bound. The test should round-trip a point through Move and check that a bad payload yields a binding failure message. It should also count live instances to show that the message frees what it read.